Setting a colour property or passing a colour argument through IDispatch fails whenever the value has its high bit set, as system colours do. Scripting clients and VB-style hosts usually send such colours as signed 32-bit integers. Our dispatcher hands the value to the standard conversion, which rejects the negative number as an overflow. Callers then get a failure instead of the colour being applied. An unsigned 32-bit parameter should accept a signed 32-bit argument and keep its bit pattern unchanged, so system colours work from any client. The rest of the project's formatting is also being brought into line.

In bindByValue, a by-value argument whose VARIANT type differs from the parameter's valueType() goes through VariantChangeType. A DISP_E_OVERFLOW result is passed on as-is, and any other failure becomes DISP_E_TYPEMISMATCH. OLE_COLOR is unsigned, so its parameter is VT_UI4. Clients often send VT_I4, because that is what a "Long" is. A system colour has the high bit set, so the signed value is negative. VariantChangeType treats a negative I4 to UI4 conversion as out of range and returns an overflow. The call then fails with DISP_E_OVERFLOW, even though the caller meant those exact 32 bits.

The fix is a narrow special case placed before the generic conversion. When the parameter wants VT_UI4 and the source is VT_I4, I set the target to VT_UI4 and copy lVal into ulVal with a static_cast to ULONG. That keeps the bits. I considered adding a type-changing flag to VariantChangeType, but I'm not aware of one that does a bit-preserving signed-to-unsigned reinterpretation. A special case is explicit and touches only this one pairing. I'm applying it to every UI4 parameter, not just ones tagged as colours, because ParamInfo probably has no colour marker and a reinterpretation is harmless for other unsigned 32-bit values. Other pairings still follow the existing overflow and type-mismatch handling, including I2 to UI4, I8 to UI4, and negative values for UI2. By-reference binding is not affected, and I'm leaving it out of scope.

Alongside the fix, the code is being reformatted, probably to a clang-format configuration. Access specifiers get a two-space indent, one-line function bodies outside class definitions are expanded, and long conditions wrap differently. This covers CallFrame and the bindByRef conditions here, plus several other files. None of that formatting work should change behaviour.

Tests should cover several cases for a VT_UI4 parameter. Passing VT_I4 with a negative value such as the bit pattern of a system colour must succeed, and the callee must receive the same 32 bits as an unsigned value. A positive VT_I4 must still arrive unchanged. Something like a VT_R8 or a string should still go through the normal conversion path. The existing DispatchTest fixture can host these tests, though it may need a member taking a VT_UI4 parameter added to the sample interface.